In the user management window, the "add new user" dialog does not open centred on the main window the way other secondary windows do, and it may open too small to show all its fields. It should open centred on the main window, at a size that shows its whole content.

TFormUsers::runDialog either hands the dialog to the test runner or calls exec() straight away, so nothing positions or sizes it beforehand. TFormMain::placeWindow already does this placement inline. It sizes the window to at least its size hint and minimum size hint, caps that at the screen's available area, centres it on the parent frame and clamps it onto the screen. The analysis program has the same logic in diagnostics/WindowPlacement. Rather than copying it a third time, I want one shared helper. I'll move WindowPlacement into foundation/widgets so both programs can use it. I'll update the diagnostics includes and its header comment, and have placeWindow delegate to centreOnParent.

runDialog then calls WindowPlacement::centreOnParent(&dialog, this) before the runner branch, so tests see the same placement as real use. The test records the main window's frame centre. Inside the runner it checks that the dialog's geometry centre lies within a Manhattan distance of 2 of it. It also checks that width and height are at least the size hint.